When a quay wall's companion file holds an absurd bar area for a cell, the corrected arrangement fails with an overflow error. An example is 1E+299 cm2 per metre, which is still a value a stored number may hold. The error names neither the file nor the value. Such a companion should be refused when it is read, naming the file, the line and the item, as the data file's refusals do. No report should be written.

In transferBars each TekkinAs(r, m, n, set) is read with io.dbl and accepted as it stands. No range is applied, unlike the integer items, which LayoutReader::check guards. The corrected arrangement then calculates with that area. The bending capacity grows with its square, so an area of 1E+299 gives a capacity no double holds. The run stops deep in the calculation with an overflow that says nothing useful. Legitimate areas all come from bar-table rows, and the largest, D41 with D41 at 200 mm, is 133.96 cm2. A bound of 10 000 cm2 per metre, a solid steel plate 1 m thick, is generous and still far from overflow. Catching the value downstream would lose the file and line context, so I want the check at read time.

I'll add a floating-point checkNumber beside check, applied only when IO::reading. It is written as !(value >= lo && value <= hi) so that NaN is also refused. It needs a double outOfRange overload that formats the values with generalNumber. The fixture filling TekkinAs from a running counter must then stay under the bound, and fmod by 8192 keeps its values distinct. A test should write a companion with 1E+299 in a cell the calculation filled. It should expect exit status 1 and the message naming the companion, the counted line and TekkinAs(1,1,1,0). It should also expect no overflow text and untouched outputs.